The existing benchmarks only test fits that start very close to the answer. Data have small Gaussian noise, and start values are truth shifted by tiny, same-sign amounts. That never tests how the fitting methods behave when the start is the kind a rough peak search gives. I want a benchmark job for that case: many overlapping doublets on a curved background, counting-statistics noise, and start values that are clearly off in either direction. With it, the plain and adaptive Marquardt methods can be compared on final S, step counts, runaway widths and process time.

Today the synthetic-job helpers build data with `fillData`, which adds optional Gaussian noise from a seed. Start values come from `perturbed`, which moves every free parameter by a fixed small amount in one fixed direction. `benchManyPeaksJob`, for example, uses a 0.01° position shift and 5 % on intensity. That is gentle and always the same sign. A fit from such a start barely has to travel, so it tells us little about robustness. Gaussian noise with a constant sigma also does not look like detector counts, where the variance follows the signal.

The first thing I need is counting noise. I'll give `Random` a Poisson deviate. For a mean below 10 I'll use Knuth's method of multiplying uniforms until the product drops below exp(-mu). Its cost grows with mu, so above that I'll switch to Hörmann's transformed rejection with squeeze (PTRS). It needs a square root and a log once, and logs and an lgamma per trial that reaches the final test, but it has bounded expected cost. A mean of zero or below returns 0, as the header comment for `poissonNoise` promises. Background-only points can sit near zero, so that case matters. The deviate stays in `double` because `job.y` is double. `poissonNoise` then replaces each y in place from its own seeded `Random`, so the noise is reproducible and independent of the fill seed.

Second, I need start values that look like a peak search result. I won't stretch `perturbed`, because its fixed, same-sign shifts are exactly what I want to move away from. Instead I'll write `roughStart`. It moves each free position by a share of that peak's Gaussian fwhm, so the offset scales with the peak and is not an absolute number of degrees. It scales free intensity and Gaussian fwhm by 1 ± relative, with the signs drawn from a seed. It resets a free Gauss fraction to 0.5 and a free rfwhm to 1, since a search knows nothing about shape. Only flags 0, 1, 2, 3 and 5 are touched. Anisotropy and flag 4 stay at truth, and the job leaves them fixed anyway. The sign draws happen only for free parameters, so which parameters are free changes the random sequence. That is fine as long as the job is fixed.

The job itself is `benchRoughStartJob`. It has 30 doublets with free position, intensity, Gauss fraction, Gaussian fwhm and rfwhm, on a background whose first three coefficients are free. That gives 30×5+3 = 153 free parameters, which matches the title. The peaks sit 3.1° apart starting at 13°. Every fifth peak is pulled 1.9° toward the one before, so there are genuinely overlapping pairs. Intensities, shapes and widths are varied deterministically so no two peaks are alike. I fill the data noise-free, apply Poisson noise with seed 30, and take start values from `roughStart` with a third of a width, 30 % and seed 153.

Elsewhere, the header needs declarations and comments for the two helpers and the job. The benchmark driver needs a section that runs both methods on this job. It should compare each final S against the least S, which the adaptive method reaches from the true parameters. It should also count accepted and rejected steps, check the largest fitted width against its true value, and time the process.

For tests, I'd check that `poissonNoise` returns 0 for non-positive means. I'd check that sample means and variances track mu on both sides of 10, so each branch is covered. Identical seeds should give identical output. For `roughStart`, I'd check that only free parameters change and that their magnitudes match the stated shares. For the job, I'd check that it really has 153 free parameters.